The data source headers (the base DataSource, the YOT, FS, HTTP, QARMO, FDS, TOS and OSS adapters, and their builder and client-getter functions) mark every declaration that returns platform::Result with [[nodiscard]]. This clutters the declarations and has to be repeated on each override and new function. Warning about an ignored Result should come from the Result type itself, so these declarations should be written plainly.

Today each declaration returning platform::Result carries its own [[nodiscard]]. That includes the pure virtual getBodyStream in DataSource and every override of it, YotDataSource::SetObjectACL, newDataSource, the per-source New*DataSource builders, buildYotDataSource, and getFdsClient, getTosClient, getOssClient and getOssBucket. The attribute is probably redundant: if Result is declared [[nodiscard]] at the class level, every function returning it already warns when its value is dropped. Before I strip anything I need to confirm that Result really is marked that way. If it is not, removing the attributes would silently lose the warnings, and the right fix would be to add the attribute to Result first. Marking the type is better than keeping per-function markers because new builders and overrides then get the check without anyone remembering to add it.

I want to strip the attribute from every one of these headers together so none keeps the old style, and then grep for any other Result-returning declaration still carrying it. The continuation lines of the multi-line declarations were aligned to the longer first line and will be misaligned afterwards, so a formatter pass is probably needed. A check worth keeping is a build with warnings treated as errors, plus a small compile test confirming that discarding a Result from, say, newDataSource still produces a warning.